Reminders vanish when reminders.ini has two sections with the same name. Only one of each name is read today, so the other reminder silently disappears, and the next save writes the file without it. The reminder reader should read every section as its own reminder, in file order, whether or not its name repeats. Callers also need a way to learn when the file exists but cannot be read, as opposed to simply not existing. Then a save can hold back instead of overwriting reminders the user still has on disk.

Right now ReadReminders opens the file through platform::ProfileFile, walks profile.SectionNames(), and looks up every field with profile.GetString, GetInt and HasKey, keyed by section name. Two sections named the same give one name, and a by-name lookup can only reach one of them. So a file holding "[1]" twice gives one reminder where the user had two, and whatever saves the list next writes the file back without the other. The event list has the same flaw and is getting the same fix. I want both readers to behave alike.

The profile layer now offers AllSections(). It returns a PROFILE_SECTION for each section in the file, in order, carrying its name and its key/value entries, with GetString, GetInt and HasKey on the section itself. I'll iterate that and read every field from the section object. That keeps each duplicate as its own reminder, with its own keys. I could instead try to tell duplicates apart by position inside the by-name API, but that API has no notion of "the second [1]". Reading whole sections fits what the file really holds. The override rules stay as they are: cdom over hdom over weekdays, zman over clock. The defaults stay too: popup 1, enabled 1, deleted 0, auto close 0.

The second need is the read error. ProfileFile::Open now records a readError when the file is there but cannot be read. A missing file, or a path through a plain file, still gives an empty profile with no error. I'll add an overload, ReadReminders(file, std::error_code&), that sets the caller's error from profile.readError(). The old one-argument form forwards and drops the error, so current callers keep compiling. The header comment should say that on an error no reminders are returned. That follows from an empty profile yielding no sections, not from any early return of mine. I still need to check which callers save reminders. They should switch to the overload and refuse to overwrite the file when an error came back, as CEventList::Save does now.

Edge cases come next. Duplicate names, including names that differ only in case, since the event comment treats "[Yahrzeit]" and "[yahrzeit]" as two. Ids still come from position (reminders.size() + 1), so duplicates get distinct ids. An unreadable file has to give an empty list with a non-zero error. A missing file gives an empty list with no error.

Tests should cover four things. First, two sections of the same name give two reminders, each with its own msg and settings, in file order. Second, a missing file leaves readError clear. Third, a path that exists but cannot be read, for example a directory, sets readError and returns nothing. Fourth, existing single-section files parse exactly as before.